The tool cannot tell in advance whether the process has room to map a large section as one view. A 32-bit build seldom has 2 GiB of free address space in one piece. Before attempting such a mapping, the tool needs a cheap answer per platform, on Windows and POSIX alike, so it can decide cleanly instead of failing partway.

Today the Windows platform file offers no way to ask about free address space. A view of a large section needs one contiguous run of addresses. On a 32-bit process that run is often missing even when total memory is plentiful. The honest test is to try the reservation itself. So I reserve the whole size with VirtualAlloc using MEM_RESERVE and PAGE_NOACCESS, then release it right away with VirtualFree and MEM_RELEASE. Nothing is committed, so the probe costs no memory. The answer can go stale at once, but as a quick check that is acceptable.

There are two edge cases. A zero size is trivially true. A size that does not survive the cast to size_t cannot fit in a 32-bit process, so I return false before calling the allocator. The declaration, with a uint64_t parameter and cstdint, belongs in the shared header, and POSIX needs the same function built on mmap. A test should pin down that zero returns true and a modest size returns true. On a 32-bit build, a size above 4 GiB should return false.